Right now, when a second list is opened (for example, when a second `tarvo-quarnel FILE` hands its file to the program that is already running), it takes over the first list's window. The first list should stay open, and the second should open in its own window beside it. There should still be only one decoder window.

Today ListController holds a single window_. So openList for a second file reuses that window, and the first list's window vanishes. The X11 test that covers a second start only checks that "Stückliste – eagle.csv" is visible, that the second process exits with 0, and that there is one "Tarvo Quarnel" window. It never checks that the kicad_netlist.xml list survives. I'm moving the controller to keep one window per list, and listWindow() will return the most recent one. Entry updates from the decoder will go to every visible list window, not just one. While I'm at it, files that arrive while a modal dialog is open should wait until it closes, so nothing changes underneath the dialog.

In this test I want to pin down the user-visible promise. After the second start, a visible window named "Stückliste – kicad_netlist.xml" still exists alongside the eagle.csv one, and the decoder count stays at one. The comment above the test should say "beside the first". The unit tests in the other file cover the in-process cases, such as window identity and position.